The settings dialog and the mapping page each learn which monitors exist through their own route. They can disagree, and tests cannot substitute one display source for both. The dialog should enumerate monitors the same way the mapping page does, so the two always see the same monitor set.

Right now CVeltraneDlg::EnumerateMonitors fills monitors_ by calling app::EnumerateMonitors directly. The mapping page asks a display interface instead. That gives two sources of truth. If the interface is ever backed by something other than the real system, for instance in the end-to-end pen-display tests, the dialog's MonitorTables and the page's view of the screens can drift apart. I want the dialog to call display::SystemDisplays().Enumerate(monitors_), which is the same entry point the page uses. That means including display/display_system.h. It is a small change at the call site rather than a rework of app::EnumerateMonitors. I'm keeping the inline one-liner and leaving a comment that says why it goes through the interface.

I still need to confirm that Enumerate takes a MonitorTables& with the same fill semantics as the old helper, and whether app::EnumerateMonitors has other callers before I retire it. In the pen-display tests, taps now hover until the cursor arrives or three seconds pass, so that clicks are meant to land where the tap is under Wine. With that in place, a test should pin down that the dialog's monitors() match what the page shows.